The light curve report names a saved light curve, and titles the text light curve it copies into the report, from the chart's current record. Every redraw of the chart (a scroll, a zoom, a different table) moves that record's start. So the suggested file name, and the heading in the copied report, can give a start time that is not the one the light curve's lines were made from. The name and the heading should always carry the start of the light curve actually being saved or copied.

Today Button2Click suggests a save name by calling MakeLightCurveFileName on events_.ReportLightCurveElement. Button5Click writes the same call's result as the heading above the Memo1 lines. Both read the record live. The chart rewrites that record's start fields each time it draws, so by the time the user clicks Save or builds the report, StartH, StartM, StartS and StartDays may describe the chart's present view rather than the curve whose lines sit in Memo1 and in ReportLightCurveData. SetLightCurveLines is the one moment the lines and the record agree, because the chart calls it with lines made from the record as it stands.

So in SetLightCurveLines I capture those four start fields into a small optional member holding H, M and S strings and an int32 Days. A private helper copies the current record, overlays the captured start if there is one, and passes the result to MakeLightCurveFileName. Both buttons use that helper. I keep the rest of the record live: only the start is said to drift. I also copy the whole element, so the other fields stay as the record has them now.

Edge case: if no lines have been set yet, the optional is empty and the helper falls back to the live record, which matches today's behaviour. A window left open across a new table would keep the old start. The platform probably needs to close report windows when a fresh table loads, and I'll check that this happens. The test fixture should set the record's start to the values matching the sample lines (9, 4, 7.96). A test should change the record after SetLightCurveLines and check that the saved name and the report heading still use the captured start.